Driving a CurlMulti from an event loop today means routing every socket and timer callback through Python, which is slow when many transfers run at once. The goal is a C++-driven event core. An event loop would watch a single descriptor for it, and Python would see one completion per transfer. While the core drives a multi, the multi's own driving and membership methods must be refused, so the two cannot conflict.

The multi object today keeps its own bookkeeping: socket_assignments, the easies set and close_handles. Methods such as perform(), socket_action(), add_handle(), remove_handle(), assign() and close() assume they alone drive libcurl's multi handle. A new event core will take over the socket and timer callbacks and own the membership. So the multi needs to know whether a core is attached, and the core needs a way into the multi's membership records. I am adding a borrowed EventCoreObject* core field. It is borrowed, not owned, because the core holds the multi, and an owning pointer back would make a reference cycle. The core clears the field when it lets go. The field is set and cleared by whoever holds the multi's slot, under its section, so readers in the multi's methods see a consistent value.

refuse_if_driven gives each of those methods one check: it returns -1 with kelvex.error set, or 0, and the caller must already hold the section. multi_add_member reuses add_handle's logic but leaves the claim held after its section ends, through the MultiAccess reference. That way the core can record the transfer before another thread sees the multi idle. multi_forget_member drops the records of a handle the claim holder has just removed from libcurl's multi handle. I forward-declare CurlObject, EventCoreObject and MultiAccess so this header stays light. Tests should check that each refused method raises kelvex.error while a core is attached and works again after the core closes. They should also check that a finished or cut transfer leaves no stale entry in easies.